Quirra's command line can export a drawing to .qrf, .json, .png or .svg. There is no way to get a PDF. People who want to print a drawing, or hand it to someone as a document, must export an SVG and convert it with another tool. I'd like `quirra --export FILE OUT.pdf` to write a vector PDF of the drawing, honouring `--zoom` as the picture formats do. The usage text and the "cannot export to this kind of file" message should list .pdf as an accepted type.

Today Export takes the lowercased suffix of the target and accepts qrf, json, png or svg. Anything else fails with exit code 2 and a message listing those four. For the picture branch, it starts an OffscreenApplication. It then picks between picture_export::ExportPng and ExportSvg with a ternary that treats every non-png suffix as svg. That ternary only works because svg is the sole other picture format, so adding pdf means replacing it with an explicit png / svg / otherwise-pdf chain. Otherwise a .pdf target would silently get SVG bytes.

The rendering goes into the picture export module as ExportPdf, next to the PNG writer. It has the same contract: it takes the drawing, zoom and path, and returns an empty QString on success or a reason that Fail reports. Its shape follows ExportSvg's. It calls Prepare and Extent, paints into a QBuffer through a QPdfWriter set to 96 dpi with zero margins and a custom page of exactly the drawing's extent in points, and then hands the bytes to SaveFileAtomically. Writing to memory first means a failed write can't leave a half-written PDF at the target. A PDF page is capped at 200 inches a side, so an extent beyond 200×96 pixels on either axis has to come back through TooLarge rather than produce a broken file. An inactive painter also needs its own error string.

On the command-line side, kUsage and the unsupported-type message both need .pdf. Tests should check several things. A .pdf target, in any case, produces a file that starts with the PDF header. The other formats still dispatch correctly. An unknown suffix still exits 2 with the updated message. An oversized zoom reports the too-large reason and leaves no output file behind.